The planet's ring is built as three separate sheets. Their cut edges show as stair-stepped lines at a distance. The ring should become one smooth sheet whose picture draws the dark lanes. The band radii, and the water scene's seven stones and their placement, are currently hard-coded inside model builders. They should live in the shared show layout so that other tools (textures, the water model) can read the same figures.

Today the planet model keeps its own table of three ring bands (78–90, 92–103, 104.5–112). It lathes each band separately and maps v with literal 78 and 112. The mixmax2 model likewise hard-codes seven stones and an azimuth of 360/7·i + 10. I want to replace the three ring sheets with one sheet from the innermost to the outermost radius, and let ringTexture fade each band into dark dust near its edges. That needs the texture code to know the band radii in world units. So the table moves into this shared layout header, with the inner and outer limits taken from the first and last band rather than typed again. The stone count and the azimuth formula move here the same way, as a constexpr function of the stone index, so the stones can be placed consistently elsewhere.

The ring's static_assert against torusRadius should now use ringOuter. The texture computes a radius from v using ringInner and ringOuter, so a check should confirm that v = 0 and v = 1 map to 78 and 112. The check should also confirm that the lanes (90–92, 103–104.5) come out dark.